Many scene renderers start their frame with the same steps: clear colour and depth to a given colour, set the camera from a path at some fraction, and enable depth testing. Some write these steps out inline and others call BeginSubSceneFrame. The frame start should live in one shared place so every scene begins its frame the same way and future changes land once.

In tscene_smallfall::Render the frame start is written out by hand. After ClipToPictureBand it sets a clear colour of 0,0,0,0, clears colour and depth, evaluates g_path into CurrentCamera at 0.83f * p, applies the camera and enables depth testing. tscene_sign has the same five lines, and tscene_greet the first four, with their own colour, path and fraction. Other scenes already call BeginSubSceneFrame with their own colour, path and fraction. I am replacing the inline block here with a single BeginSceneFrame call from scenes/scene_frame.h, passing the same colour, g_path and 0.83f * p.

The order has to stay as it is. ClipToPictureBand still runs first, because the comment says nothing reads the frame before the letterbox covers the bars, and DrawYardSetting still follows. BeginSceneFrame must clear, evaluate, apply and enable depth in that same order. tscene_greet enabled depth before clipping and never enabled it in its block, so that one needs a look. A check should confirm the rendered frames match for the same times.